The feed grid takes a mistyped amount without a word. "1,5", "abc", "2 moles", a negative number or an overflow such as "1e400" quietly become 0 or stay as raw text. Pasting is just as careless. It writes from the current cell even when that is a name cell, so it can rename components. It turns pasted names into "0", and it silently drops lines past the last row. What is wanted is this: a bad amount is refused with a message naming the component, and the grid and total stay as they were. A paste fills only amounts, where the user sees the current cell. A two-column block of component names and amounts, as copied from a spreadsheet, is also taken, and its names may come in any order. A paste that cannot be read in full is refused as a whole, with a reason.

Today `CommitFeedCell` always returns a string. Anything that does not parse becomes "0", so "abc" and "" look the same, and `EditFeedCell(s, row, text)` has no way to say no. `PasteFeedBlock(s, text)` splits on CR LF and tabs and writes from the current row and column. A lone value goes in unformatted ("42 moles" stays as typed), non-numbers become "0", and anything past the last row is dropped without notice. The name column gets no protection at all.

I want one parse rule for amounts that both typing and pasting use. Its accept set is: plain decimals, exponent forms, surrounding spaces (" 3 " shows as "3."), the empty string as "0", and the lone "." kept as it is typed. Its reject set is: a decimal comma, letters, trailing words ("2 moles"), negatives, and values that overflow a double. So `CommitFeedCell` should return an optional, empty for a refusal. `EditFeedCell` then needs the UI host, so it can show "The amount of <name> must be a number of 0 or more." and return false without touching the cell or `FeedTotalText`. The message uses the component's name from the grid, not its row number, because that is what the user reads.

For pasting, I think of the block as one of two shapes. In the first, every line holds a single value, and the values fill the amount column down from the current row. If the current cell is a name cell, the paste still goes into that row's amount column rather than the name. In the second, each line holds a name and an amount, separated by a tab. Each name is matched against the component list, probably case-insensitively, since "water" has to find Water. Each amount goes on its own row, whatever order the lines come in. The shape follows from what the block holds, so I never write a name into a cell and never turn one into "0". Line ends may be CR LF or LF, the last line may have no end, and a trailing empty cell after the amount must be allowed. Three real columns are refused with "A pasted line holds more than a component name and its amount."

The paste is all or nothing. I parse and check the whole block before writing anything. An unreadable amount gives the same message as typing, naming the row's component. An unknown name gives "<name> is not in the component list." Too many single values give "More amounts were pasted than there are components." Each failure shows exactly one message and leaves the grid as it was. That is why `PasteFeedBlock` also takes the host and returns a bool. An empty clipboard returns false. Accepted amounts go through the same formatter as typing, so a pasted "7" shows as "7.".

Callers need updating. The shared `type_feed` helper in these tests has to build a host and check that each edit is taken. The Qt main window's paste and cell-commit paths have to pass their host through. The Qt clipboard test that pasted "abc" and expected "0" changes, because that paste is now refused. It should paste "2" and expect "2.".

The tests should pin down the accepted forms and how they display. For each typo they should pin down that both the commit and the edit refuse it, and that the message text, the cell and the total are unchanged. For paste, I run a table of cases, each on a copy of the same state. Every case checks all three amounts and that all three names are still what they were before. The cases are: a single value on a name cell, a column with no final line end, named lines in a different order, LF ends with an empty trailing cell, a decimal comma partway through, an unlisted name, an overflow past the last row, and three columns. The failing cases must show that nothing from the block was written, not even the lines before the bad one.